The list-fill calls (units, unit drive lists, unit cache settings, drives, phys, controllers) always loop over the listed entries. They write into the record array even when the caller passes no array. A caller with nowhere to put results should get nothing filled and a 0 return, not a crash.

Each fill routine takes its count from listed() on the id list and then writes into records[i], or lists[i], for every entry. fill_phys does the same for only the entry at index when it is given an index. Nothing checks whether the destination pointer is null. So a caller that passes nullptr while the list still claims entries makes the routine dereference a null array. I want a null destination to mean "fill nothing". The simplest way is to make the count zero when the array is null. Then the existing loops and the index bound check in fill_phys skip all work, and every routine still returns 0. This guard is better than a separate early return in each routine because it keeps the shape of each routine the same. I'll update the header comment to state this rule.

The test should use a list whose count is a nonsense value, such as -888 cast to uint32_t. It should call fill_units, fill_unit_drive_lists, fill_unit_cache_settings, fill_drives, and fill_phys with index -1, all with nullptr. Each call should return 0 without touching memory.